Four of the live-values test rows (empty sources.conf, text in a number's field, a quote in a value, and 1e300 overflowing a row) each run a full upload to the simulated boards. They check "8 of 8 boards answered", the full upload frame count and the bytes sent, and the upload costs about 26 seconds per row. What these rows actually test is how set values fill the rows. They should check that through the tool's `--dry-run` output, with the same exit codes and error messages, so the suite runs much faster without losing coverage.

Today each of the four rows passes `--device BOARDS` plus `--sources` or `--set` arguments. It expects stdout to contain "8 of 8 boards answered", expects `UploadFrameCount` frames, and expects a byte string in the upload. That string is the COD row for the empty-sources case, and the `missing` row for the three cases that exit with code 4. Only that byte check, the exit code and the stderr message tell us anything about the fill. The board handshake and the 26 s upload are overhead here, and they are already covered by other rows.

So I switch these rows to `--dry-run` and drop `--device`. The expected stdout text moves from the "boards answered" summary to the row text itself. For the empty-sources case that is "COD(mg/l)    150         5". For the three failure cases it is the same `missing` row, converted once to a `QString` with `fromLatin1`, because the stdout column is a string and `missing` is bytes. The frame count becomes 0 and the expected upload bytes become an empty `QByteArray`, which matches how the "--sources missing" row already says that nothing was sent. I build a shared `dryRun` list and prepend it, so each row shows only the arguments under test. A short comment records why these rows skip the upload.

Some things still need checking. I need to confirm that dry-run honours `--sources` and `--set` the same way a real send does. It has to print the filled rows to stdout, and it has to still exit with 4 and print the "cod unavailable", quote and 321-character messages on stderr in the failure cases. It should also run without `--device`. The test must then pin down the exit code, the row text on stdout, the stderr message, and that no frames go out.